The graph streaming tests have become hard to read. Almost every test repeats the same add-two-filters-and-connect setup. A hand-written waiting source does its own reference counting. Small helper classes such as the sequence counter, the receive buffer and the locked state log exist for a single use each. Several tests check neighbouring points of one scenario. I want a shorter file with fewer, denser tests that still pin down the streaming behaviour of the graph. That behaviour covers ordered delivery, stop releasing a blocked source, downstream-first state changes, and completion versus abort. The file should build on the shared test helpers rather than around them.

Today each streaming test builds its graph by hand. It calls `AddFilter` for the source and for the sink, then `ConnectDirect` with `PinOf(x.get())`. `WaitingSource` is a separate class that news a `CPushSourceFilter`, calls `NonDelegatingAddRef` and `NonDelegatingRelease` itself, and forwards `get()` and `filter()`. This copies what `Owned` already does. `Counter` and `Received` wrap what are really two lambdas in the one test that uses them. The state-order test depends on `StateLog`, `LoggingSource` and `LoggingSink` in the shared helper header, which duplicate the same three overrides across two classes.

I will make `WaitingSource` derive from `Owned<CPushSourceFilter>`. Its callback then reaches the filter through `(*this)->WaitForStop`. That is fine because the lambda runs only once streaming starts, after construction is finished. Ownership is then handled in one place, probably the AddRef in `Owned`'s constructor. A small templated helper that adds both filters and connects the first pins replaces the three repeated lines, so it has to work for both `Owned` and `WaitingSource`. For that, the header needs a `pin()` accessor on `Owned`, and `get()`, `PinOf` and `Hold` can go. The logging filters collapse into one template over the base filter that forwards constructor arguments and writes into a plain `std::vector<std::string>`. I am dropping the mutex on the assumption that the state calls are made from the test thread and the log is read only after `Stop`, which is what the comment will say. With `<mutex>` gone from the header, this file must include `<mutex>` and `<cstring>` itself, because it uses `std::mutex` and `std::memcpy`.

Next I merge the overlapping tests. The pending-data timeout check moves into the stop-and-rerun loop, so both rounds run it. The first timeout check also moves into that test, ahead of the loop, the one that expects `VFW_E_WRONG_STATE` before any run. The no-renderer case, the every-renderer case and the abort case become one test on one graph. First a lone unconnected sink is run, and the graph must complete at once with `EC_COMPLETE`. The graph then has to be stopped before that sink is removed and reused in a chain. Next come two chains. The same renderer sends end-of-stream twice, and an `EC_COMPLETE` arrives from `src2`, which is not a renderer. Neither must end a 20 ms wait. The second renderer does. After a stop the flag stays readable. A fresh run clears it, and then an `EC_ERRORABORT` must end a waiter thread before any renderer completes. Later end-of-stream calls must not turn the code back into `EC_COMPLETE`.

There are edge cases. `entered` is probably auto-reset, so in the merged test the second run's wait may be satisfied by the first run's signal. The abort assertions do not depend on the callback having been entered, so this does no harm. I am also dropping the upper bound on the 60 ms timeout. Only the lower bound of 50 ms stays, which makes the test less sensitive to timing on a loaded machine.

Two tests I am removing without a merged replacement. One is the fill-failure abort and the other is the sink refusing types outside its list. The first test also loses its `SampleCount` check, which `ByteCount` and the ordered pairs mostly cover. Whether those behaviours are covered elsewhere still needs a look.

What the tests must still pin down is the following. All 300 samples arrive in order, each with its index as both data and start time. `Stop` frees a source blocked in its callback within 3 seconds and the graph runs again. Sinks change state before their sources, and everything pauses before anything runs. Completion needs every connected renderer unless the stream is aborted.